The sources no longer match the formatting the project now expects. Running the formatter over the tree rewraps long calls and argument lists, splits one-line function bodies and `if` statements, and realigns trailing comments, so any real edit is buried in unrelated whitespace noise. I want the whole code base, including this key-path and startup-passphrase file, brought in line with the current style once, so later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `ComputeKeyPaths` and `CheckStartupPassphrase` are wrapped for a narrower line width. The `fits` expression in `ComputeKeyPaths` chains three `BuildProgramFolderPath` calls joined by `&&`, with continuation lines aligned under the first call after the `=`. The `SignFile` call in `CheckStartupPassphrase` spreads its seven arguments across three lines aligned after the opening parenthesis. Under the current style the formatter prefers to break right after the `=` and indent the continuation by a fixed amount, which fills the wider line. So the chain becomes one call per line (the secret-keyring call still spills its last argument), and the `SignFile` arguments fit on two lines. I take the formatter's output as it is rather than hand-tuning the breaks. Hand tweaks would just be undone by the next run, and the point is that the tool's output is the reference.

Other files need the same pass. That means splitting short bodies such as `IsQuestion` and single-line `if` statements, realigning the `CommandChecks` member comments and the `names` array in `SignFile`, and rewrapping test calls to `SignFile`, `VerifyFile`, `DecryptFile` and `GetOwnFingerprint` and the `EncryptFile` declaration. None of this touches logic, evaluation order, short-circuiting or return values. The checks are that everything still builds, the existing round-trip tests still pass unchanged, and a second formatter run leaves the tree untouched.